Downloading a delivery update allocates and frees a new buffer for every chunk of the response body. The chunk size is large, so each freed buffer probably goes back to the operating system, only to be requested again on the next read. For a big response this means repeated allocation and page churn for every chunk. The body should instead be read into a single reusable buffer kept for the life of the request. The response should be accumulated exactly as before, and the size limit and error handling should stay unchanged.

Right now readNext calls g_input_stream_read_bytes_async with kReadChunkSize, and bodyRead gets a fresh GBytes back. It copies that into request->body, unless the append would push the body past kMaximumResponseSize, in which case it sets tooLarge instead. Then it unrefs the GBytes. So every chunk costs one allocation of kReadChunkSize and one free. With an allocation that large, the allocator probably maps and unmaps pages each time, and the next read immediately asks for them again.

I'll give Request its own chunk buffer, a std::unique_ptr<char[]> created lazily in readNext with make_unique_for_overwrite so it isn't zero-filled, and switch to g_input_stream_read_async into that buffer. The buffer belongs to the Request, and the Request is released to the async callback and rebuilt in bodyRead, so the memory stays valid while the read is pending. If the read is cancelled, the callback still fires and takes ownership back, so the buffer is freed with the request. I prefer this to keeping the bytes API and trying to recycle GBytes, because the body gets copied into a std::string anyway, so a plain buffer that is reused is the simplest fit.

In bodyRead, g_input_stream_read_finish returns a gssize: -1 on error, 0 at end of stream. I clamp anything non-positive to a size of 0. The continue condition stays the same: no error, size greater than 0, and not tooLarge. The append now reads from request->chunk. The GBytes null checks and unref go away. A test should check that a body spanning several chunks arrives intact, that an over-limit body still sets tooLarge, and that an empty body and a read error both end the loop as before.